Switching the app's language leaves the notice strip half-translated. Each notice's "open" button keeps its old wording, and the countdown is only redrawn at the next clock tick. The countdown label also resizes and relays out its row as its text changes each second. After a language switch the notice strip should redraw fully and at once in the new language, and ticking countdowns should stay steady.

NoticeArea today has no way to redraw in a new language. The open button's text is set only when a NoticeRow is built. The countdown labels are set with a plain setText in render() and in tick(). The app's own clock label has the same ticking problem, and App handles it inline in _tick_clock by fixing the label's size to its hint plus one spare digit, so that each tick does not relay out the status bar. I want the countdowns to behave the same way. Instead of copying that block, I'll route all three places through a shared helper, ui::set_ticking_text, in a new app/ticking_label.h. The clock uses it too.

For the language switch I'm adding NoticeArea::relabel(). It walks rows_ and resets each row's open button from i18n "notice.open", skipping rows that have no button. It then calls tick(clock_()), so the countdown text is rebuilt in the new language. tick() already skips dead labels and empty texts. The app-level language test should check that the open button and the countdown's fixed start read in the active language after the switch.